The report-preview benchmark no longer builds now that the code is being reorganised. All application code moves under a single top-level `mirn` namespace. Report layouts and their helpers, such as the form layouts and the query-row adapter, now live in `papers`. The preview dialog header moves out of the report engine and into the gui area. The benchmark still uses the old header path, the unqualified `TForm21`, and `reports::QueryRows`. It needs to compile and run against the new layout and measure the same things as before, so that preview timings stay comparable.

The benchmark fills the test database with generated rows. It builds a `TForm21` layout and sets `data1`/`data2` on its `i_Report` query. It then times two ways of opening a preview. The first prepares the whole report eagerly with `rpt::prepare` over `reports::QueryRows(q, {"kolvo", "mass"})`. The second takes a `rpt::LazyReport` from `PrepareLazily()`. Each way records time to the first painted page and then jumps to the last page. After the reorganisation, the include `reports/engine/preview.h` points at a path that no longer holds the preview. `TForm21` and `QueryRows` are also no longer reachable by those names, because they sit in `mirn::papers`.

The smallest fix is a file-scope `using namespace mirn;` in the benchmark. Its sibling benchmark takes the same approach, and it keeps names like `Query`, `testdb` and `rpt::` working unchanged. I will still write `papers::` out for the layout and `QueryRows` and not pull that namespace in as well. That shows where these types now live and avoids clashes with similarly named things in `reports`. The `rpt::` references I leave as they are, assuming `rpt` ends up reachable through `mirn`. I should confirm this when building, along with the assumption that `testdb` is in `mirn` or global. While in the lazy block, I'll rename the local `pages` to `lazy`. It holds the lazily prepared report, not a set of pages, and the new name reads less confusingly next to `pageCount()` and `paintedPages()`.

Behaviour must not change. The queries, parameters, column list, first-page check and last-page jump stay identical, so earlier timings remain comparable. There is no unit test here. The check is that the benchmark builds and, against the test server, still does not report that the first page was not painted in either mode. Other users of the old header path or of unqualified form types probably need the same treatment and should be searched for.